When a history item (a move or rename) is applied to a synced file that the user already moved to the new place themselves, the client treats the file as missing. It does this because the earlier run ended after the server took the move but before the row was written. The client should recognise the file at its new place, let the row follow it, and download nothing.

In placeFile the code looks for the row's file at row.fullPath. When findLocalEntry finds nothing, it falls into the "nothing to move" branch, which treats the file as absent. That is wrong when the user's own move was already taken by the server and only the row stayed stale. The file then sits at newPath with the row's bytes. Before that branch, for an InSync row whose old place is empty, I check newPath and use holdsRowBytes, which compares size and digest. If the bytes match, I update parentId (only when isMove), name and fullPath, apply the row with applyItem, and return true. A rename therefore keeps its parent. If the file there differs, or nothing is there, the old path still runs. The exception is a stop request during the check, which returns false so the run can end.

followServerMove gets the same check, so both routes behave alike. A test should pin down that a matching file at the new path moves the row and triggers no download. It should also check that a file at the new path with different bytes still takes the old route.